The exported exam file reports a tangential power for every ring of every meridian. It computes that power from the raw grids, on its own, so it can disagree with the tangential map and the report findings. Where the lids leave gaps, or a meridian holds values that cannot be measurements, the file still prints a number. The export should carry the same tangential power the map and the findings use, and a null wherever they have none. That way the file matches what the examiner sees.

Today MontaExportacao loops over the meridians. For each one it checks the ring count, throwing ErroCalculo if the count is out of range, and then calls TangencialDoAxial on that meridian's raw m[i] and d[i] up to aneis[i]. The result lands in a local array. Every ring from 0 to n gets a rounded tangential value, even when the positions stop rising or the dioptres fall outside the measured range. The map modules first clean each meridian, the way LimpaMeridianos does now. They cut it at the first bad value and empty it if fewer than three rings remain after the cut. So the exported tangential values and the map's do not describe the same data.

I'll compute the tangential for all meridians at once with TangencialDasMatrizes. It gives both the matrix and a per-meridian ring count, which is probably the cleaned count the map works from. Patching the per-meridian helper here would keep a second copy of the cleaning rules. The TMatrizAngAnel and TAneisMeridiano buffers go on the heap with make_unique, probably to keep a large block off the stack. The ring-count check moves ahead of everything, so a bad exam throws before any computation. Radius and axial values are still exported up to aneis[i], as before. Tangential becomes quiet_NaN for any ring past the returned count, and for every ring of a meridian whose count is 0. I still need to confirm that the writer emits NaN as null.

A test should check three things. An exam with an out-of-range dioptre midway along a meridian gives nulls from that ring on, while axial and radius stay populated. A meridian left with fewer than three good rings is entirely null. A clean exam's values equal the map's tangential.